Creating folders is inconsistent. On Linux, the autostart entry code and the settings location code each call mkdir themselves and ignore every failure. Windows has no way to create a folder and its missing parents at all. There should be one shared way, per platform, to create a folder with its parents that reports why it failed, so callers get a real reason instead of a silent miss.

Today the Linux shell has a local MakeDirectories that walks the path and calls mkdir with mode 0700 at each '/'. It discards every result. FindSettingsPlace does the same with two hand-made mkdir calls, one for the config home and one for its dorvane folder. I am adding CreateDirectories to the platform filesystem layer, with a POSIX and a Windows version, so both call sites share it. It tries every level even after one fails, because a folder the process cannot list can still let it create a child. Success is decided at the end by whether DirectoryExists(path) holds. On failure it reports the last error code other than "already exists". The POSIX version falls back to ENOTDIR and the Windows version to ERROR_PATH_NOT_FOUND. The callers that drop the result cast it to void on purpose.

The Windows walk needs care. It accepts both '\' and '/' as separators and skips levels that are empty or end in ':', so "C:" is never passed to CreateDirectoryA. Starting the search at index 1 keeps a leading root separator out of the way. For a UNC share the early levels will probably fail, but that only records an error. The final existence check still decides the result. A trailing slash, as in the settings directory, leaves a final level naming the same folder as the level before it, which is harmless. Tests should cover: a nested path that does not exist yet, a path that already exists, a path with a trailing separator, mixed separators on Windows, and a parent that is a file, which must fail with a reason.